The code that decides whether one key word can overlap another is written out twice, in two slightly different forms far apart in the file. Someone changing one copy can easily miss the other. The file also relies on an unstated assumption: bytes read around a key word may run past the end of its line, or past the ends of the text (where they are filled with zeros). Nothing checks that this can never produce a false match. I want one definition of the overlap check, that assumption written down and enforced at compile time, and the nearby helpers named and commented so they read clearly.

There are two functions that both ask whether key spellings agree on their shared bytes when one starts `distance` bytes after the other. `can_overlap(distance)` runs a double loop over `key_spellings` and compares `a[k]` with `b[k - distance]`. Further down, `overlaps_some_word(word, distance)` fixes one word and loops over the others, comparing `other[k]` with `word[k - distance]`. The inner test is the same in both. `can_overlap` is simply "some word overlaps some word". So I want it to call `overlaps_some_word` for each spelling and stop duplicating the byte comparison.

To do that, `overlaps_some_word` has to be defined before `can_overlap`, so I am moving it up next to `reach_after`. The rewrite keeps the same result. In the old version `a` plays the role of `other` and `b` plays `word`, and both loops run over every pair, so the set of pairs that count as agreeing does not change. The comment that used to sit above `overlaps_some_word` actually describes `overlap_tests`: the tests for whether a key word could come to overlap one that changes. That comment moves down onto `overlap_tests`, and the moved function gets a short comment of its own.

The second concern is the surroundings. `surroundings_of` copies four bytes before a key word and eight after it straight out of the text. It takes no notice of line boundaries. Near either end of the text, `surroundings_near_an_end` fills its zero-initialised arrays byte by byte, so positions outside the text read as zero. That is only correct if no step pattern contains a NUL, a CR or an LF. Otherwise a zero pad or a neighbouring line's break could complete a match.

I am stating that rule as a `static_assert` over `steps` using `std::none_of`. It checks that `step.pattern.find_first_of` finds none of those three bytes. The search set has to be built as `std::string_view("\0\r\n", 3)` with an explicit length, because a plain literal would end at the embedded NUL and check nothing. This needs `none_of` to be usable in a constant expression, which the existing `static_assert` with `std::all_of` suggests is already the case. I should still confirm that `<algorithm>` is included directly, and that `Step::pattern` is a `string_view` or something else with a constexpr `find_first_of`. I prefer a compile-time check to a runtime check or a comment alone, because a pattern that breaks the rule should fail the build, not quietly give wrong matches.

`read<Number>` is a vague name for something that reinterprets bytes at a pointer, and it can be mistaken for an I/O call. I am renaming it `number_at`, and I need to search the file, and probably the wider project, for other callers of `read<` so none are left behind. The comment on `surroundings_near_an_end` should also say what the function returns, not only when it is used.

For testing, the new `static_assert` covers itself. I would also compare `can_overlap` results for each distance in the usual range before and after the rewrite, maybe with a few more static_asserts, since the two forms should agree. A runtime case with a key word at the very start and the very end of the text, and one next to a line break, would pin down that padded and cross-line bytes never complete a pattern.